In FoldAngle, a local variable named `floor` sits right beside a call to `std::floor`, so readers keep misreading which is the bound and which is the rounding call. Give that bound a name that says what it means, with no change in behaviour.

Inside the loop, FoldAngle computes `std::ldexp(0.5, after) + 90 + step`. That is the lowest value a jumped step may start from within the current binary order. The result is stored in a double called `floor`. The next line uses `std::floor` to count how many whole steps to take off `next`. Having the local `floor` and the qualified `std::floor` in the same expression works because of the qualification. But it is confusing, and an unqualified `floor` call added there later would bind to the local instead. The comment already describes the value as the point where each jumped step starts, so I'll rename it `lowestStart`.

This is only a rename. The condition (`sameOrder`, `step == lastStep`, `next > lowestStart`), the subtraction, and the `lastStep` update all stay exactly as they are. Existing tests on FoldAngle output should still pass unchanged, and no new test is needed.